Under the cluster design, estimators are now chosen through a common estimator interface, and each design says which estimator actually serves a request. The cluster design needs to declare this too. Its direct estimate depends on the drawn clusters, so a plain direct estimator must not stand in for it. Ratio and other allowed estimators should pass through unchanged.

The cluster design's prepared object already accepts only the direct and ratio estimators through EstimatorRefusal, which returns ClusterEstimatorsMessage for any other estimator. It has no say yet in which Estimator object computes the estimate. The proportional-to-size and stratified designs each answer Serving with a design-specific direct estimator. The cluster direct estimate cannot be built that way, because it needs the clusters as they were drawn, and only the prepared draws have those. So I override Serving so that it returns nullptr when the asked estimator's Code() is EstimatorDirect, and returns the asked estimator itself otherwise. I read a null return as "the prepared draws compute it", and this needs checking against how the callers handle null, probably in the run engine. The code needs the estimator header included.

A test should pin three things. Direct under cluster sampling still gives the cluster estimate, not a simple-random mean. Ratio goes through the shared ratio estimator. Refused estimators are still refused with ClusterEstimatorsMessage.